In the EvaluateHand repeats-and-placeholders test, the array and loop variable holding kPlaceholder5 and kPlaceholder6 are called "nonCards"/"nonCard". The test name and the constants call them placeholders. The naming should be consistent so the test reads clearly and matches the vocabulary used elsewhere.

The test RepeatsAndPlaceholdersMatchSlotCounting shuffles a deck, builds slots, and checks two things against the slot-counting evaluator. First it repeats a card into other slots. Then it replaces one slot with each of kPlaceholder5 and kPlaceholder6 through expectSameAsSlotCounting. The local array is named nonCards and the loop variable nonCard. That clashes with the test's own title and with the constants' names, so a reader has to work out that "non-card" and "placeholder" mean the same thing. The header comment for evaluateHand is also being reworded alongside this, so it is a good moment to tidy the test vocabulary too.

I'll rename the array to placeholders and the loop variable to placeholder, including its use in the assignment to odd[to]. This is purely a rename. The constants, the iteration count of 3000, the seed 11 and the assertions all stay the same, so coverage and behaviour are unchanged. No new test is needed. The test only has to keep compiling and passing as before.